In the record editors, the toolbar buttons (Save, Create Copy, Delete, Cancel, Use Template, and the Add/Set buttons next to object pickers) are always forced onto one line. When the panel is narrow, the buttons at the end run past the right edge and can't be reached. Buttons that don't fit should move to the next line, so every button stays visible and clickable at any panel width.

Today each toolbar calls ui::button and then ImGui::SameLine before the next one, whatever the width. Nothing stops a row from overflowing the content region. I want a small helper that each toolbar builds once and asks for each button. Before drawing a button other than the first, it works out that button's width. It uses CalcTextSize on the drawable text, hiding anything after "##", plus FramePadding on both sides. It calls SameLine only when the previous item's right edge, plus ItemSpacing, plus that width still fits within the window's content-region max. Otherwise the button drops to a new line. Putting this in one place beats copying a width check into every toolbar.

There is one edge case. The Add/Set buttons follow a picker that is already on the line, so the helper needs a mode where even its first button tries to continue the line. Both editors' toolbars and link widgets need to switch to the helper. A test should check that at a wide width the buttons share one line. At a narrow width, an overflowing button should start a new line, and no button's right edge should pass the content edge.